The `evaluate` command exits 0 even when a session file is evaluated successfully but turns out to be out of spec. Only files that cannot be evaluated at all make it exit 1. A CI job or script cannot tell a failing design from a passing one without parsing the output. I want an opt-in `--check` option. With it, `evaluate` still prints everything, then exits with status 3 when any file is out of spec. A refused file still exits 1.

The JSON output should also carry the per-data-type breakdown and the formula trace that the design-review report already shows, so scripts get the same detail.

Right now `Run` loops over the files and calls `calculator.Evaluate` on each. It folds only `e.Ok` into `allOk` and returns 0 or 1 from that alone. A file that evaluates cleanly but misses spec is indistinguishable from a pass. I'll add an `anyOutOfSpec` flag and accumulate it in the same loop. The return moves into a small helper, `EvaluateExitStatus(allOk, anyOutOfSpec, check)`. The rule is that a refusal wins with 1, then out of spec gives 3 only when `--check` is set, otherwise 0.

The out-of-spec test (`IsOutOfSpec`) and the breakdown-to-JSON code should probably come from the report command's module. The report already computes the verdict and the breakdown, so I'll reuse that rather than re-derive either from the verdict array here. That means including `cli/ReportCommand.h`. The JSON path then builds the object, adds the breakdown to it, and writes it as before. The test expects a `trace` key as well, so the helper probably adds the trace too; I still need to confirm that.

Default behaviour must not change. `--check` is off by default, and the exit code is decided after all files are printed. `EvaluateOptions` gains `Check`, `ReadEvaluateOptions` reads it, and the usage string and option help mention it.

The test should pin the breakdown values and the first trace line in the worked example's JSON, for example "T = 16384 + 16384 = 32768". It should also check the exit codes: 0 without `--check`, 3 with it for an out-of-spec file, and 1 whenever any file is refused.